There is no tested way to put a bitmap onto the printer page at a given position. Callers that want to print a picture, such as a chart or logo, need a helper that copies a bitmap onto the current printer canvas at a given page offset, so the printed output carries the image. This should be covered by a test that prints to a PDF file.

The canvas utilities already provide font helpers such as SetCanvasFontSizeScaled and FontIsTrueType, but nothing for printing pictures. I plan to add PrintBitmap(bitmap, x, y), which draws the bitmap onto Printer().Canvas() with its top-left corner at (x, y). It probably uses the canvas Draw operation rather than a stretched copy, so the picture keeps its pixel size. Whether the printer resolution should scale the image still needs a look. For now, one-to-one placement at 72 dpi keeps the test predictable. The declaration probably belongs in the canvas header next to the other helpers, and the implementation needs the printer header.

The test uses the temp-dir fixture and installs a TPrinter that writes page.pdf at resolution 72. It must put back the previous printer through SetPrinter's return value so other tests are not affected. It fills a 3×2 bitmap with red, prints it at (10, 20), and checks the corners (10, 20) and (12, 21). It also checks that (13, 21), just past the right edge, stays white, which catches off-by-one overdraw. After EndDoc the test checks that the PDF is larger than 100 bytes.